The upcoming watch list panel shows, for each watched pair, its latest day of rate points, so it has to know when a pair's last recorded point is. Right now only the chart's read of a pair looks this up, inside its own query, and nothing else can reach it. The history store should be able to give any caller a pair's last point date, or report that the pair has no points.

At present HistoryStore::chart opens a read transaction, resolves pairId, runs "SELECT max(db_date) FROM points WHERE pair_id = ?", and returns an empty chart when the pair is unknown or the max is NULL. Otherwise it turns the max into a UTC QDateTime and reads the recent points from a week before it, plus the hours. That lookup is exactly what the watch list needs in order to find its day window, but it is buried in chart(). I'm moving it into a public lastDate(pair) instead of copying the query, so both callers agree on what "last" means. It returns an invalid QDateTime for an unknown pair or a pair with no points, and chart() then only checks isValid(). Like the other public readers, lastDate throws HistoryError when the store isn't open. chart() still opens its BEGIN/COMMIT around the call, so the last date, the points and the hours still come from one snapshot.

The header needs the declaration and a comment that states the invalid-return contract. The watch code that calls it still has to be written. Tests should check that an unknown pair and a pair with no points both give an invalid date, that the result is the maximum db_date in UTC and not the latest point written, that it throws on a closed store, and that chart() returns the same results as before.